Saving charges can leave one center's saved amount larger than a single bank file entry can carry. Nothing refuses the save, so the problem only shows up later, when that center's batch cannot be written to a bank file. The save should fail up front with a message that names the record, gives the center's number and the total the save would produce, states the per-entry limit, and tells the user to save fewer rows of that center. The wording for a Total that is too large should also match how the rest of the text describes cent-exact limits.

Today Service::save opens a write transaction and calls store->saveCharges. On a failure it builds a "Record SQLn: member … at center … (source …, sequence …)" prefix and appends refusalText, which maps each SaveRefusal to a fixed phrase. TooLarge hardcodes "1,000,000,000 or more, which no bank file can carry". Nothing checks the sum per center. I am having the store stop with a new CenterFull refusal and carry the amount it would have reached in SaveFailure::centerCents. The store comment is being updated to match.

A fixed phrase in refusalText cannot word CenterFull, because the message needs the amount and the center. So I split the prefix into a local string and let save() word CenterFull itself. It formats the center with text::centerNumber, and formats both centerCents and bank::kMaxEntryCents with text::money over text::Cents, so the amounts read the same way as elsewhere. refusalText gets a CenterFull case that just breaks, with a comment saying its caller words it, which keeps the switch exhaustive. TooLarge now builds its phrase from the shared kAboveCentExactText constant in text/text_forms.h, so that header has to be included. I should check that the header also provides money, Cents and centerNumber, or that they come in some other way.

Tests should pin the exact CenterFull message, including the money formatting of the attempted total and the limit. They should use rows whose sum is just over the limit, plus a case that lands exactly at the limit. The store decides how that exact-limit case is compared, so the test should follow whatever it does. A test should also confirm the transaction rolls back, so that no row stays saved. The TooLarge message text changes too, so any test that asserts on it needs updating.